The half-band filter benchmarks read from and write into the stereo block's working buffers. The per-sample process benchmark feeds its own output back in as input on every iteration, so the signal drifts over time. Each iteration should start from the same fixed input, so the timings stay stable and comparable.

BM_HalfBand_Process currently runs filter.process over block.right and writes each result back in place. On every iteration the filter therefore sees the previous iteration's output rather than the original signal. After many iterations that buffer may shrink toward silence or drift into denormal range, which can distort the timing. BM_HalfBand_Decimate already writes to a separate out vector, but it reads block.left, the buffer that in-place benchmarks mutate. Other benchmarks handle this by calling block.reload() inside the loop. That fits their in-place processBlock calls, but here the work is per sample and needs no mutation at all.

So I read from block.inputRight and block.inputLeft, which I take to be the fixed source data of StereoBlock, and write into a local out vector of size n. This also avoids counting any reload cost. Because out is now a separate buffer, I add benchmark::DoNotOptimize(out.data()) so the compiler cannot drop the stores. I should check that inputLeft and inputRight exist and are sized n. A check would confirm that repeated runs process the same input.